The command line has no way to choose the discussion mode for the active board, so a headless run always uses whatever mode the board already had. Users want to pass a mode, for example "free-debate", and have it applied the same way the GUI would, with a confirmation message. Passing a blank value should leave the board untouched.

Today the CLI settings code handles board specs and the tool bridge switch, but nothing writes the active board's DiscussionMode. The board state and records already provide normalization through boards::NormalizeDiscussionMode and defaults through GetDefaultDecisionPolicy and GetDefaultMaxRounds. So I will add ApplyCliDiscussionMode to the CLI layer. It takes the raw option text and an out message, and returns success. I won't write the raw string straight into the board. User input such as "free-debate" has to be normalized, and changing the mode should also reset DecisionPolicy and MaxRounds to their defaults. Otherwise a policy or round count left over from the old mode could carry into the new one.

On edge cases: a whitespace-only value counts as "no option". The function returns true, leaves the message as it was, and does not change the mode. A real value produces "Discussion mode set to <mode>." using the normalized name. I still need to check how an unknown mode string should fail and wire the option into option parsing. The test should seed ONE_SHOT with an empty policy and zero rounds. It should then check that the blank input is a no-op, and that "free-debate" gives the normalized mode, the default policy and rounds, and the exact message.